A connection that sends only a stray byte is treated as a client that has spoken. It escapes the idle time-out and holds one of the few connection slots allowed per address. Junk that is no real client message should count as silence, so such connections are dropped like silent ones.

The limits test opens a talker that gets a reply, then two more connections, and a fourth from the same address that is refused. It checks that the silent connection is closed after the time-out and that only the talker is left. Today the third connection sends nothing, so it never tests what happens when a peer sends something that is no client request. The server probably marks a connection as having spoken as soon as any data, ending at a pause, is framed as a message. That lets a single byte keep a connection open for good. The fix in the server should clear the idle timer only for a message of a kind a client actually sends, and leave it running for anything else.

In the test I rename the third connection to garbage and have it write "x". It still fills the per-address cap, so the fourth is still refused and three connections remain. Then I wait for garbage to reach UnconnectedState just as silent does. After the short pause the talker must still be connected and only one connection must remain. That shows the stricter rule does not catch a real client that has gone quiet.